The source files don't match the project's formatting rules. A formatter run over the tree would rewrite them, so every real change ends up buried in whitespace noise. Reviewers can't tell a logic change from a reflow, and a format check in CI would fail on untouched code. The event dispatcher, the parsing helpers, the tests and the dispatcher header should all read as the formatter leaves them. That means single-statement guards stay on one line, trailing comments get two spaces before them, and long initializer lists are packed to the column limit. Behaviour must not change at all.

The dispatcher source writes every short guard across two lines. Examples are the `if (m_thread)` before `CloseHandle`, the early `return true` in `Start` and `Stop`, the thread-id check that returns false, the `!m_thread || m_stop` bail-out in `Post`, the `notify_all` in `Cancel`, and the `if (callback)` in `Run`. Trailing comments sit one space after the code, including the one that closes the namespace. None of this is wrong, but it isn't what the formatter produces. The other files follow the same pattern: the parsing helpers' early returns, the tests' inline comments, and the header's queue comment and namespace closer. Each reformat touches any of these lines again.

I'm making this a pure formatting pass rather than hand-editing spots as I go, so every file is brought into line at once and later changes stay clean. The config probably allows short `if` statements on one line, wants two spaces before trailing comments, and packs braced lists up to the column limit. That explains the `FunctionFromName` name table being rewrapped into aligned columns and the exported-name list in the test being repacked to the column limit. The test's `Bind` template moves its `template <typename T>` onto its own line, so the formatter evidently breaks after template declarations. I'll take what the tool emits rather than second-guess each choice, because fighting it defeats the point.

I have to make sure no token changes. The comments stay as written: "nobody to deliver to before QuorlinInit or after QuorlinUnInit", "render only", "8 channels: 0..7". The name table keeps its fourteen entries in the same order, because `FunctionFromName` maps by index from `TVX_CALL_QUORLIN_INIT`. Reordering would silently remap failure rules. The `ParseFailure` condition is only rewrapped, and its operands and the `return false` stay the same. In `Run`, the callback must still be invoked with the lock released, between `lock.unlock()` and `lock.lock()`. The WAV header writer in the tests is being split from packed `put(...)` calls, and the byte order it writes must stay intact.

No new tests are needed. The existing suite should pass unchanged, and that is the proof nothing moved. The most useful checks are the export-list test, the unsupported-features test and the WAV-based tests, because those are the reformatted spots carrying data. A formatter dry run afterward should report no further differences in these files.